The trailing comments on the TowerLoad enumerators in the tower-file header line up one column further right than the project's formatter puts them. Running the formatter over the file produces a spurious whitespace-only change, which adds noise to reviews. The comments should sit where the formatter wants them.

The TowerLoad enum has four enumerators: NewTower, Resumed, PoseReset and FloorDamaged. Each carries a trailing comment, and the longest name, FloorDamaged, is followed by three spaces before its "//". The others are padded to that same column. The usual formatter style wants two spaces between the longest enumerator and its comment. That means every comment in the block sits one column too far right, and a formatting pass would rewrite all four lines.

The fix is to pull each comment back one column so FloorDamaged has two spaces before its comment and the rest line up with it. The comment text stays word for word, and the enumerators and their order stay as they are, so nothing that reads TowerLoad values is affected. I'm not reflowing or rewording the long PoseReset comment, to keep this purely about whitespace. No behaviour changes, so no test is needed. The check is that the formatter leaves the file alone afterwards.